The results of the last analysis (the frame's samples, the spectrum levels, the spectrum series and the peaks) sit as loose, separate fields of the shared analysis state, next to settings, trigger and sine state. Nothing marks them as one result, so each caller has to know which fields belong together. Whoever resets them or reads them back, such as the file loaders, the trigger and the tests, can pick a wrong mix. The last analysis should be one named part of the state, so that code and tests read and clear it as a unit.

Today, when a file is chosen in setLoadWavMp3Sharc_path, three separate fields of AnalysisState are cleared: FrameSamples is refilled, SpectrumLevels.Y is cleared and SpectrumSeries is refilled. This frees what an hour-long earlier file may have left. AnalyseLoadedSound then moves the loaded samples into FrameSamples. It passes SpectrumLevels.Y, a fresh SpectrumSeries and Peaks to AnalyseSpectrum. TakeLoadedHexDump fills FrameSamples and SpectrumSeries from a dump and puts the dump's noise level into Peaks. These fields are one result, but the state does not say so. Other parts read a level percent beside them, and StepTrigger now reads it as analysis().Last.levelPercent. So the state is being regrouped and the last analysis becomes one member, Last.

In this file the change is mostly renaming. FrameSamples becomes Last.frame, SpectrumLevels becomes Last.levels, SpectrumSeries becomes Last.spectrum and Peaks becomes Last.peaks. In AnalyseLoadedSound and TakeLoadedHexDump I take a LastAnalysis reference once instead of writing st.Last each time. In TakeLoadedHexDump that reference is all I need, so the AnalysisState local goes away. In AnalyseLoadedSound I still need st.Settings, so both locals stay. The behaviour must not change. The clear before loading still clears the frame, the levels' Y and the spectrum. The comment that the spectrum's Text survives the refill still holds. The head vector holding 16-bit samples for live scaling is not touched.

Elsewhere the tests have to change too: binWidth and the WAV and analysed-part-only cases read Last.spectrum, Last.frame and Last.peaks. Any other readers of the old names probably need the same rename, and the compiler will find them. The tests should still pin the sample count, the bin width, the spectrum length of 1024 and the key text for each file. They should also check that loading the analysed part only gives the same spectrum, key and noise level as loading the whole file.